The ICU comparison test in the date-parsing suite does not build cleanly with g++ 12 at -O3. The compiler warns that an optional holding ICU's expected result may be used uninitialised. It is a false positive, but it breaks warning-clean optimised builds. The test should compile without the warning and check exactly what it checks now.

Inside the check lambda, the test takes ICU's result as a mutable std::optional<long long> called want. It resets that optional when the value falls outside kFirstDate..kLastDate, because Date refuses such values. It then asserts that the presence of our parse matches the presence of want, and compares epochMillis against *want. Calling reset on the optional, then reading it later under a separate check on got, is probably what misleads g++ 12's flow analysis at -O3 into reporting a maybe-uninitialised read. It cannot be a real read, because the earlier assertion returns when the two presences differ.

I could silence the warning with a pragma or drop -O3 for this file. Instead I will restate the logic with plain values. The optional from icu.parse stays const and is never reset. A bool named expected records whether it holds a value inside the range, and a long long want holds that value, or 0 when there is none. The assertions keep the same meaning. Both range bounds stay inclusive, out-of-range ICU results still count as refused, and the millis are compared only when our parse succeeds. A short comment will explain why the form is plain, so nobody turns it back into an optional later.